The polygon-generation tests have grown past their subject. One file reaches into figure calculation: the cancellation test also recalculates a set of figures. Several tests check small side matters, such as an empty composite list, the totals, the cutoff and unused-envelope filtering, the polygon name, and a two-point outline's area. Comments restate what the code already says. I want this file to test polygon generation only. Test names should match what each test checks, and comments should be short. Then a failure points at the right unit, and the suite is easier to read and keep up.

Today this test file includes the figure headers, `engine/figure_calculation.h` and `engine/figures.h`, because of one test. `ParallelFor.ACancelledOrFailingGenerationOrRecalculationLeavesItsSetAsItWas` first checks that a cancelled or throwing `generate` leaves the `CPolygonSet` unchanged. It then builds eight box figures and runs `calculateAllFigures` through `expectCancelAndFailureLeaveTheSet` with a `FigureRunOptions`. It finishes by checking that `oreTonnage` comes out positive. That half is about figure calculation. It belongs with the figure tests, not with polygon generation.

I am dropping the figure half and renaming the test to `ACancelledOrFailingGenerationLeavesTheSetAsItWas`. The generation half stays as it is. That includes the closing checks that a four-thread `generate` returns 1 and adds one polygon to `before.count()`. Once `FigureSet`, `FigureRunOptions` and `calculateAllFigures` are gone, the two figure includes have no users, so they go too. The file still needs `engine/parallel.h` and `engine/polygons.h`. I still need to confirm that the local `Project` helper and `box` use nothing from the figure headers. The helper `expectCancelAndFailureLeaveTheSet` stays, with one caller now. Its long comment shrinks to one line: a run cancelled at the first report, or whose report throws, leaves the set unchanged.

I am also removing several small checks that sit at the edges of this unit. `NoCompositesGivesZeroAndLeavesTheSet` checks that `generate` with no composites returns 0 and keeps the three existing polygons. `CompositesOutsideTheCutoffsOrUnusedEnvelopesGetNoPolygon` checks the min and max cutoff filtering and `useComposites = 0`. The square test ends with a `totals()` check (count 2, tonnage near 4000 within 1e-2), so it loses its "AndTotalsAddUp" suffix. The names test starts with `polygonName(123456)` and the zero area of a two-point outline. I still need to check whether other tests already cover each of these. If one is covered nowhere else, I should move it rather than simply delete it. Other files are being trimmed the same way: the work-buffer and crossing-limit test in the intersection tests, the index-outside and negative-thickness checks in the figure tests, and the export Cancel walk. So this fits a wider pass.

Another way would be to keep everything and only move the figure half into the figure tests. The figure test file is itself losing cases, though, and the aim here is a leaner suite where each test states one behaviour. The cancellation behaviour of figure recalculation probably needs a home of its own. I should check whether one already exists before the figure half disappears.

The comments get the same treatment. The band test's three-line explanation becomes one line: three bands of 100/3, and a composite within 0.001 of an inner edge is in both. The "every way to the cells" test keeps what it claims but in fewer words. Every cell source, clip shortcut and thread count equals one thread, whole bands and no shortcuts, to the bit, over the listed layouts. None of the assertions in those tests change.

After this the file should still build without the figure headers. The kept tests should pin exactly what they did: the square polygon's outline, volume and tonnage; the band membership, with indices 2 and 3 counted twice; bit-identical results across every way to the cells and clips; and generation left untouched on cancel or failure at 1 and 4 threads. Each test name should describe only what its body asserts.